Two D-Bus tests each spell out the same pair of raw dbus-send calls to give the logind mock an "auto" session that has a SetBrightness method. This is noisy, easy to let drift apart, and hides what the tests mean. The tests should state that intent in one readable step.

In MacBrightnessAdapterTest, CallsLogindSetBrightnessOnAPrivateBus, I start the logind template mock on a private bus. Then I call bus->send twice. The first call is org.freedesktop.DBus.Mock.AddSession on /org/freedesktop/login1 with "auto", seat0, uid 1000, "user" and true. The second is AddMethod on /org/freedesktop/login1/session/auto, which adds SetBrightness with signature "ssu" and an empty body. DesktopBusTest's logind test repeats the same two argument vectors word for word. Anyone who changes the session shape, or the method signature that dbus::Logind::setBrightness relies on, would have to find both copies.

I could leave a local helper in each test file, but the knowledge belongs with PrivateBus. That class already owns send and startMock. So I give PrivateBus one const method that takes a session id, builds the object path from it, and returns true only if both sends succeed. The second send is skipped if the first fails. Both tests then assert on that single call. Their behaviour does not change, so the existing assertions on the logind log, such as SetBrightness "backlight" "panel" 1234, still pin it down.